When a script clears the rooms (Map.clearRoom, Dungeon.breakingWall) while the player stands in a shop owing goods, the room condition still holds a raw pointer to the freed room. The next move then touches a dead room. A vanished room should count as left, with an "out" event and no robber alarm from its gone shop.

The room condition keeps lastRoom_ as a plain CRoom pointer and compares against it on each check. When a script clears the map's rooms between two checks, that pointer dangles. Leaving then calls leaveShop on freed memory, and a later room could even reuse the address and look like "the same room". I'll make lastRoom_ a weak_ptr to the room. A separate inRoom_ flag records that the actor was in a room at all, so a room that expired still raises onRoomOut. Because the room and its shop are gone, nobody can be turned into a robber. getLastRoom keeps its signature by locking the weak pointer. A small forgetRoom helper probably resets both fields. This assumes rooms are held by shared pointers, which still needs a look.

The test needs to pin down several things. It clears the rooms after the player takes goods in a shop. It then moves the player into the corridor and expects exactly one "out" event, robber left at 0, and no adventure started. A move back to the old in-room spot must raise nothing new, since the rooms no longer exist.